Game summaries do not say how many key datagrams the player sent, how many frames it answered, or which network path the game was played over. Recordings lose this too. We want these figures reported with each game and carried through recordings, so that input efficiency and network conditions can be compared between runs.

The header today documents a recording format at version 3. Its records are the header, keys, names, 'L' losses, 'P' player views written only by the match runner, and the 'S' summary, and the reader accepts versions 1 through 3. The summary is gaining fields for keys sent, frames answered and the network path, which the UDP server and the match runner fill in. I could append these to the 'S' record, but then the summary body changes shape, and its layout, summary_fixed_body, is fixed. A separate 'W' record placed just before the summary keeps 'S' unchanged. The reader can fold it into the summary that follows, and older files, which have no 'W' record, still parse.

So I bump recording_version to 4, which also changes the magic bytes. I list 'W' with its layout: two i64 counts, then a u8 length and text. I also extend the versions comment to say the reader takes all four. The path is capped by the shared text helper. Tests should cover a version 4 round trip that preserves the three fields, a version 3 file that still reads with them empty, and a 'W' record whose text is cut short, which should raise an error.